In the crossword legend form, the selection in the across and down lists does not follow the focused entry. When the board jumps to an entry, the arrow keys then select the first row instead of the rows they move to. Moving with the arrow keys, clicking, or following the board should always leave the focused entry as the single selected row across both lists.

FocusEntryByNumber clears both lists' selections and sets the current index to column 0 of the target row. Column 0 is probably hidden, since the arrow keys misbehave from there. From a hidden column, the next arrow key selects the first row rather than the neighbouring one. So I put the current index in lists_.Columns.FillColumn, which is a shown column. Then keyboard navigation continues from the entry the board chose.

VTWaagerechtFocusChanged currently only passes the number to the board. I also make it keep the selection consistent. It returns early if row is no longer the list's FocusedRow, so a stale notification does not overwrite a newer focus. Otherwise it clears the other list and does a ClearAndSelect on the whole row in this list. I do this in the focus handler rather than at each caller because clicks, arrow keys and board moves all seem to pass through it. Worth testing: a board jump followed by a down arrow lands on the next entry and not on the first row. Focusing an entry in one list should also leave no selection in the other.